Damaged JPEGs that libjpeg would decode with a "corrupt data" warning show no note in the viewer today. Only files that end early are flagged. Examples of such damage are an undecodable Huffman code, a wrong or missing restart marker, stray bytes between the scan data and the next marker, or a progressive scan that refines bits out of order. Such files should be noted as corrupt, in the same places libjpeg complains. A file that is merely cut short should still read as ending early, not corrupt. The note should be the same for the whole picture and for any rectangle read from it.

Right now the bit reader recovers from damage silently. When no Huffman code of 16 bits or fewer matches, it does what jpeg_huff_decode does: it reads on past and takes 17 bits as symbol 0. `restart` drops the leftover bits and resyncs to the next marker without recording anything. `overran()` only feeds `scan.ranShort`/`insufficient`. The decoding already matches libjpeg; what is missing is a record of where libjpeg would also have called the data corrupt. I'll add one `m_corrupt` flag to the reader and raise it at exactly those points. In `restart`, the data is extraneous when a whole byte of real data is still in the bits (`m_count - m_zeroBits >= 8`), or when the first marker search passes over bytes without starting at a marker. Finding a marker other than `0xD0 + (expected & 7)` also counts. Reaching the end of the data instead of a marker does not.

All of these go through one private `noteCorrupt` that ignores damage once the zero bits behind the data's end are in play and we are not at a marker. That gate is what keeps a cut file from being called corrupt, since libjpeg counts nothing after its data ends. Deriving corruption from `ranShort` instead would be tempting, but it would lump truncation and damage together. For the same reason, `noteOverran` marks corrupt only for an overrun that stops at a real marker ("premature end of data segment").

At the end of a scan, `noteScanEnd` looks at the bytes after those the bits consumed. It skips 0xFF fill pairs, and if what follows is not a marker (0xFF followed by anything but 0x00), that is data passed over, so the scan is corrupt. It returns early when already at a marker. It only judges when at least two bytes remain, so a file that ends there is not flagged.

Other code has to carry the flag outward. The scan walker probably needs to OR `in.corrupt()` into its own state, call `noteScanEnd` only after a successful read, and call `noteOverran` where it sets `ranShort`. It should then copy the result into `m_frame.corrupt`. It also needs a progression check like start_pass_phuff_decoder, with per-coefficient last-`al` tracking. The region reader should take its note from a single picture-level query rather than its own endsEarly logic.

Tests should pin these cases:
- A flipped Huffman code is corrupt.
- RST markers out of order are corrupt.
- Garbage bytes before a restart or before EOI are corrupt.
- 0xFF fill before a marker is not corrupt.
- A truncated file ends early and is not corrupt.
- A refinement scan with the wrong `ah` is corrupt.
- Region and full reads give the same note.